The main window and the fixture list window each build their own season caption. Each one hand-styles a pair of labels, with slightly different fonts and its own way of cutting the season out of the file name. The main window also adds each tab and its title one by one and keeps a bare label for the caption. I want one shared caption that looks and behaves the same everywhere. I also want the main window's tabs handled as a uniform set of pages, so adding or refreshing a tab stays consistent.

Today the MainWindow constructor creates a "season" text label and an lblSaison label by hand. It gives both a bold font scaled by 1.3 and a white stylesheet. The fixture list window does its own version with a bold stylesheet and `seasonFileName.right(7)`. I'll move that into a shared SeasonCaption widget in ui/common, hold it as `SeasonCaption* m_seasonCaption`, and have it render the season from the file name. The `seasonCaption()` accessor still returns a QLabel*, so it can no longer be inline. It moves to the source and probably hands back the caption's inner value label. Tests that look up lblSaison should still find it, but that needs checking.

For the tabs, the five concrete pages go into `QList<MainPage*> m_pages` in MainTab order, and each page supplies its own title(). A loop over `m_pages` replaces the per-tab add calls and a `page(MainTab)` lookup is added, while the typed getters stay for callers that need them. The header now includes ui/main/MainPage.h instead of standings/Table.h. A `ShownTables m_tables` member holds the tables computed once per refresh so every page draws from the same data. A test should pin down that `page(tab)` returns the page at that tab index and that the caption shows the same season label in both windows.